While the sort works through "Unsorted", a photo the user files, rejects, splits or takes out of "Unsorted" in the meantime can still be sent to the engine. That wastes engine time and can override the user's choice. A photo placed meanwhile should be skipped, its placement kept. A photo put back into "Unsorted" should still be read.

Right now `find_photo_file_now` reads the catalog afresh and, once it finds the photo's id, returns `locate_photo_file` straight away. It never checks whether the photo is still a sort candidate, so one the user filed by hand or rejected is still located and handed on. In `run_sort` there is a second gap: the lookup runs before the engine lock is taken. While the sort waits for a look learning to release the engine, the user can place the photo, and the stale path still gets analysed.

I'll have the lookup return none when `is_sort_candidate(photo)` is false. In `run_sort` I'll call it inside the engine lock, just before `look_of` and `engine_analyze`, so the check and the analysis happen while the engine is the sort's. The header comment needs to say the sort holds the engine at that point and list the new "no candidate" case. The test should place photo 2 (filed by hand, rejected, deleted, split, or filed and taken back) both while photo 1 is read and while a look learning holds the engine. It should check that only photos still in "Unsorted" are read and that the other placements stand.